Calls in the platform layer that can only succeed or fail, such as running a program and waiting for it, report failure through an optional error. A value there means "failed", so success reads as comparing with nullopt or checking that has_value() is false. Calls that return a value use the Result type, which has ok() and error(). Having two shapes with opposite polarity makes tests and callers easy to misread. I want the success-or-failure calls to report through the same Result form, with the same error text as today, and the Windows process tests to use it.

In the Windows process tests, platform::RunAndWait is checked two ways today. Success is asserted by comparing its return with std::nullopt. Failure is asserted by declaring a platform::MaybeError, checking has_value(), and reading error->text. The flag parser's Parse and filesystem calls like MkdirAll, Chmod, and File's Write, Sync and Close use the same optional shape. Calls that return a value, such as File::Open or Stat, already use Result with ok() and error().

The trouble is the polarity. With an optional error, "has a value" means failure. So a line like ASSERT_FALSE(x.has_value()) means "this worked", and its Result-based neighbour ASSERT_TRUE(file.ok()) means the same thing. Mixing the two in one test is where mistakes slip in. I'm retiring MaybeError in favour of a void Result, so that every fallible call reads as ok() for success and error() for details. That beats keeping a second helper alongside the optional, because there is then one idiom. The Error fields, text and kind, stay where they are. Only how they are reached changes, from error-> to error().

In this file the edits are mechanical but spread out. The hostile-argument loop, the awkward-folder loop, the null-stream check and the PATHEXT rows all assert ok(). So does the case where a folder sits at the exact program path and must not hide the program with an extension. The Errors table and the SYSTEMROOT test hold the result in a platform::Result<void>, assert that it is not ok(), and compare error().text with the expected string. The strings themselves do not change, for example "exit status 7" when cmd finds SYSTEMROOT defined. That matters: the point is a change of type, not of behaviour, and the rows still check the exact text.

Reading error() on a successful result is probably not allowed, so every failure check must assert that the result is not ok() before touching error(). Where a test streams error().text into a success assertion, as the POSIX process test does, gtest only evaluates that stream when the assertion fails, so the text is read only on failure. I keep ASSERT rather than EXPECT wherever the next line dereferences the error, matching what the tests did before.

Other files move in step. The POSIX process tests, including the killed-by-signal case, need updating. So do the flag-set tests, where Parse's help-requested and unknown-flag paths become not-ok results, and the filesystem tests on both platforms. There, the table of cases holds a Result<void> member and checks both text and kind. The library side, meaning RunAndWait, Parse, MkdirAll, Chmod and the File methods, has to return the new type. Any non-test caller that still tests has_value() or compares with nullopt probably needs a look too.

What the tests should pin down is unchanged in substance. A hostile or awkwardly named argument still reaches the child as exactly one argument. The child's standard streams are still the null device. PATHEXT still finds the program. Each error row still yields its exact message. A missing SYSTEMROOT is still filled in, so the "not defined" command succeeds and the "defined" one fails with "exit status 7". If all of those pass under the new type, the switch is complete for this file.